Undoing "Unlink from Halvern" leaves a character broken. The Sequencer section comes back muted and the character gets its Live Link animation class again, but no link is active any more. Nothing will ever unmute that section or drive that character. A character that was already on Live Link before linking also comes back after unlinking without playing its section in the editor. Undo should never revive a half-link. The unlink command should also say what it did, or say that nothing was linked.

Today the unlink command opens a "Unlink from Halvern" transaction and calls Unlink on the link, then returns empty text. Undoing that transaction replays the recorded modifications. The wave section goes back to inactive and the mesh gets the Live Link instance class back, while the link object stays inactive. The test currently asserts the section and class parts of that outcome. It is a dead end: nothing is linked, so nothing will ever put those objects back. The link's own undo handling probably needs to react to transactions, so that after any undo no section stays muted without its link. After this undo the section should be active and the anim class should be empty, which is the class saved for a character that was already on Live Link.

I would rather not make undo re-establish the link. The link has ticker and preview state outside the transaction system, so restoring a consistent unlinked state is the honest result. The same idea applies to baking: one undo should give the section its animation back, reactivate it, leave the link inactive and remove the baked asset.

For the "already on Live Link" case, the saved setup probably should not carry the update-in-editor flag along. On Live Link it was on only to show the preview, so after unlinking, update-in-editor is expected to be off and the section plays from Sequencer again. The command also gets return text: "Nothing was linked." when inactive, and "Unlinked: the section plays from Sequencer again." for a section link. The tests should pin that text, that undo leaves the link inactive with the section active, and the restored mode, class and flag for each starting setup.